The source under UI/ has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long connect calls and expressions are wrapped in ways the formatter would not produce. Bring the affected sources, including ZoneWindow, back into formatter-consistent shape with no change in behaviour, so future diffs stay clean and reviewable.

In ZoneWindow the UI/zones includes are out of order. ZoneWindowController.h sits before ZoneEditor.h, and ZoneListItem.h comes ahead of ZoneList.h. The connect from ZoneWindowController::zonesChanged to ZoneWindow::updateRtps with Qt::QueuedConnection runs past the column limit on one line. Other files have the same drift, and it goes both ways. Some calls are wrapped even though they fit within the limit, so the formatter would join them, as with ZoneList's clickStartButton connect and MainWindow's modifyData connect. Other lines are too long, like MainWindow's trailing comment after the RDLOG call. Hand-sorting only one file, or wrapping by eye, would not hold up. The right approach is to run the formatter over the tree so that include sorting and wrapping match everywhere at once.

Nothing semantic should move. The includes are independent headers, so reordering them should not matter, but each touched file still needs to compile cleanly in case a header relies on an earlier include. Connection types such as QueuedConnection must stay unchanged. A formatter check in CI would pin this down better than a unit test. The existing test suites should simply keep passing.